Tests that start zuzozav-cli can set a file size limit or run a hook in the child, but they cannot do both, and they cannot start the program without root's file-permission override. When the suite runs as root, permission tests then mean something different than they do for a normal user. Tests need to combine these settings freely.

Today the test header offers two overloads of RunCli: one takes a long fileSizeLimit, the other takes a std::function hook. The first only wraps the second, setting RLIMIT_FSIZE and ignoring SIGXFSZ inside a lambda. Each overload carries exactly one knob, so a test cannot cap file size and also change its umask or close a descriptor in the same run. Adding a third argument, or a boolean for dropping capabilities, would multiply the overloads. I'll declare a RunOptions struct in the header with fileSizeLimit, inChild and withoutFileCapabilities, and add a RunCli overload that takes it. Both old overloads stay and forward to it, so existing callers don't change.

The order in the child matters. First the limit, then the hook, and then the capability drop, so the hook still has the test's full rights, for example to remove the current folder. The drop keeps the uid and only removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A child that cannot drop them exits with a distinct status, kFileCapabilitiesKept, instead of running with them. Tests should pin down three things: the size cap, the hook, and that a mode-000 file is refused under root once the drop is asked for.